The desktop layer creates the web view and the status item without knowing which application it serves. It has no bundle identifier, product name, version, data, cache or runtime folders, and no way to enable the web inspector. The host should supply these when it starts, so storage and the status icon land in the application's own folders. Setting STUDIO_DEVTOOLS=1 in the environment should turn on the inspector.

Right now main records the process arguments and calls make_desktop(argc, argv) with nothing else. The platform side then has to guess, or hard-code, where WebKit keeps its website data and caches and where the status icon file lives. I want the platform layer to stay ignorant of the application. So main will build one identity value and pass it in. It takes the bundle identifier, product name and version from app_identity.h. The web data goes in a "webview" subfolder of application_data_directory(id). The cache and runtime folders come from the new helpers built on g_get_user_cache_dir and g_get_user_runtime_dir. I'm not reading these inside the toolkit code, because that would tie it back to the app's headers.

The developer flag is true only when STUDIO_DEVTOOLS is set and its first character is '1'. An unset variable and an empty string both read as off. Every make_desktop implementation and caller must accept the new parameter, and GtkWebWindow should keep the identity for its data manager. A test should pin down the directory layout and the devtools parsing.